Picking the next task from a long queue slows down much faster than the queue grows. The walk checks every workable task, and for each one it searches the whole list again to resolve its dependencies and find its children. On a list where each task waits on its neighbour, the cost grows roughly with the square of the list's length. Choosing a task should take time roughly linear in the list's size, so that large task lists stay responsive. The hold reasons it reports must stay exactly the same.

Today `pick_next_task` goes through the queue and calls `task_hold_reason` with the full task span for each workable task. That function calls `tasks::waiting_reason(task, tasks)`, which runs a `find_if` over the list for every `after` entry and calls `child_tasks` to collect children. After that, `task_hold_reason` scans the list once more on its own to test whether each child's branch awaits merge. So every task asked about costs one or more linear passes. Since the walk asks about nearly every task when almost all of them are held, the total cost is quadratic.

I want to build the id and children lookups once per list and pass them down. I will add a `task_hold_reason` overload that takes `tasks::TaskRelations` instead of the span. The span version becomes a thin wrapper that builds the relations and forwards, so callers asking about a single task keep working. In the new overload, the loop over a task's children uses `children_of`, which returns the children in list order, the same order the old scan produced. The hold messages, and which child's branch gets reported first, should therefore stay the same. `pick_next_task` builds the relations once before its loop. It also builds a single `branch_waits` lambda around `branch_awaiting_merge` and calls the relations overload directly, instead of going through the workspace overload on every iteration. The relations point into the span, and the span outlives the loop, so that is fine. Tasks with an empty id still skip the child check, as before.

A test should pin the scaling. It should build chains linked both ways: by `after` and by `parent`. Only one task is free, and it comes last in queue order. The test checks that the pick is found, that every other task is held, and that a chain sixteen times longer takes well under the quadratic factor.